The bounds the root search takes on the computed chi-square series (the log form, from 400 degrees of freedom) are looser than they should be at large df, and each point is worked out from scratch. A search asks at many points close together. Each time it finds the span of terms again, recomputes both incomplete-gamma tails and recomputes the shift range. The tails' prefactor is formed in double, so the error grows with the shape. I want tighter bounds where the shape is large, and I want a point to reuse what a nearby earlier point found. The bounds entry point should accept an earlier point so tests can exercise that reuse.

Today search_computed finds the span k1 ≤ k < k2 with log_span and trims the ends whose computed exponent falls below -BIGX. It bounds the tail above k2 either through exact_near/exact_keep, when k2 is n, or through gamma_core at z0 + k2. The tail at z0 + k1 always gets a fresh gamma_core. It also calls shift_range (or falls back to ±logsum) on every call. gamma_core's prefactor comes from a double exponent of size roughly a ln y, y and ln Gamma(a). Its relative error therefore scales with those parts times u. At a shape of several thousand that error dominates the bound. Only the top tail has any carrying from a nearby point, through the exact_* fields, and that code is tied to df/2 and rate 1/2.

I plan to form the prefactor's exponent in long double in a new gamma_wide. The error terms follow each step: logl good to 8 of its units, lgammal to 64, a rounding of U per subtraction, and expl's 8 U plus u for the final rounding. I then hand off to the shared sum or continued fraction. To do that I split gamma_core's series/fraction tail into gamma_sum, so both entry points share it. Lowering u in double would mean hand-built double-double arithmetic, so long double is the simpler route. Where long double is just double, U equals u and the bounds stay valid, though probably no tighter. That still needs checking on each target.

The density-integral carry in exact_near is general apart from its constants. I will lift it into carry over a small Carried record that holds x0, q, bound, density, density_error, k and rate. keep_wide fills the record from gamma_wide, with the density computed in long double and a 256 U error budget. With half set, the record works in the variable 2y. The exact tail and the new lower tail each get one record (exact, below). The carry refuses when k < 0, and still when density_error is negative, or when the spread fails to come under a quarter of the kept bound. In those cases it falls back to a fresh keep.

The span is reused through span_again, which is only sound under strict conditions. Both ends and the next term inward must still be added under the same sure/-BIGX tests as before, and k2 - k1 must be at least 4. The term just outside each end must sit below -BIGX by twice LOG_EXPONENT_ERROR, and on the monotone side of the peak: z0 + k1 - 1 < a - 1 rising, and z0 + k2 > a + 1 falling. That makes everything further out excluded as well. A span_first of -1 marks no span yet. The shift range is cached along with the span. When a fresh search moves k1, the lower tail's shape changes, so the below record must be invalidated. search_start has to reset both records and the span.

For the upper tail when k2 is not n, I will always call lgamma_bounded instead of special-casing k2 == n with s->lgamma. The exact case covers k2 == n anyway. The chisq_series_bounds declaration and its callers must take a leading x0. When x0 is not NaN, it is queried first so that x inherits that point's span and tails. The header comment should describe this.

The test should check that the bounds still hold the series' own double around critical values and further out, where terms join or leave. It should do this from three starts: fresh (NaN), from v, and from v - step. Steps as small as 1e-7 will exercise the carry, and steps of 3 will exercise the refusals and the span re-search. The df list should cover both parities and the largest shapes.